Type unification can build types of any depth from ordinary source text, because each function may nest the type of the one before it. Unification, type copies, the weak-variable walk and type printing all recurse once per level of the graph. On a deep enough program they exhaust the native stack and the compiler crashes. Instead, the compiler should reject such a program with a normal type error ("Compiler : type too deep"). Printing should cut the text short rather than crash.

Today the header caps the depth of parsed type text with TYPE_MAXDEPTH, but nothing bounds the graphs that unification builds. recunif, recunifbigger, reccopytype and recgoweak each recurse once per level. The printer, echorec, does too. recgoweak returns void, so it has no way to report failure. bind calls recgoweak followed by recresetcopy and ignores any result. A long chain of functions whose types nest can therefore drive this recursion until the stack overflows.

I'll add a separate limit, TYPE_MAXNEST = 4096, rather than reuse TYPE_MAXDEPTH. Unified graphs legitimately grow far deeper than any one piece of type text. At roughly 300 bytes a level in a sanitized debug build, 4096 levels come to about 1.2 MiB, on top of the compiler's own nesting budget. The current depth lives in a single counter, typenest, on Compiler. Each walk but the printer and the clearing walk increments it through a small RAII guard, so that every return path gives the level back. Past the limit a walk calls typetoodeep(), which prints the message and returns MTLERR_TYPE. recgoweak changes to return int. bind has to propagate that result, and it must still clear the copy marks when the walk stops early. recunif must skip the children once bind fails, then restore the links through restoreactual as it already does for other failures.

recresetcopy needs no counter. It only follows marked nodes, so it never goes deeper than the walk that set the marks. Printing truncates the text the way an over-long text already does, rather than failing. Tests should cover three things. A program chaining a few thousand nested function types should get the error, not a crash. A program just under the limit should still type-check. After the error, typenest should be back at zero.